Explaining a key is slower and allocates more than it needs to, even though its output is correct. While the key is computed, the explanation keeps a full copy of each of the three name texts after every preparation step, whether or not that step changed anything. Later it makes more copies again to trim texts, to build the final name set for the letter block, and while growing its result lists. Most names pass through most steps untouched, so nearly all of this copying is wasted. I want the same explanation, field for field, with far less copying and allocation.

Today `Recorder` is a plain struct whose `names` member holds one `std::u32string` for every name text and every preparation step up to `Step::SurnamesFilled`. Each call from `detail::ComputeKey` assigns the shown text into that slot. `Name` hands back whatever sits in the slot, and a slot for a step that never reported that name stays empty. `Trimmed` builds a new string and runs `detail::Trim` on it. The `Explainer` constructor copies the `SurnamesFilled` forms into an array. `AddBlockPieces` then copies all three again into a brace-built argument for `detail::InitialLetters`.

I'll make `Recorder` keep a text only when it differs from the last form seen for that name. It starts from the typed texts, so I give it a constructor that takes the same five-view array `ExplainValid` already has and copies the first `kNameCount` views. Each kept step gets a flag. Asking for the form after a step walks back from that step to the most recent flagged one, or falls back to the typed text. That gives the same answer the old slots did for every step that reported the name. A step that never reported the name now yields the most recent earlier form rather than an empty string. I'll check that `Prepared` and the constructor only ask for steps that really report each name. `CommonNameDropped` is asked for only for `Nm`, which is probably the only name that step reports.

The views need care. `latest_` points at the typed texts first and then into the kept strings inside the object. So a `Recorder` must not be copied or moved once recording has started, since short-string buffers live inside the object. That holds: `ExplainValid` builds it in place and only passes references. Comparing before assigning also matters. If a step were reported twice, `kept = text` could reallocate the string `latest_` views, but I reset `latest_` right after.

`Trimmed` can return a `substr` view, with an all-space or empty input giving an empty view. That is only the same as before if `detail::Trim` strips plain U+0020 spaces and nothing else, so I need to confirm that. Because `Prepared` now deals in views, the particle and dropped-name comparisons work without temporaries. It takes the whole typed array so it can ask the recorder for forms. For the final names I'll store a `detail::Names` directly, since it is what `InitialLetters` takes. `Final` maps the enum onto its members with a switch, and its `Nm` break keeps a return on every path. I'll also reserve space in `out.pieces` and `out.names`. Thirteen pieces is my estimate of the most a key yields, and an undershoot only costs a regrowth.

I considered keeping the dense table and just skipping the assignment when nothing changed. But then an unchanged step would read as an empty slot, and every reader would need the same walk-back anyway. Keeping a small class with a private table and one lookup keeps that logic in a single place.

Tests should pin the full explanation against current output. They should cover a name no step touches, and names changed only by enye repair, particle removal, apostrophe removal, or dropping a leading JOSE or MARIA, with the dropped word reported trimmed. They should also cover an empty paternal surname that takes the maternal one, with the maternal surname then filled as X, and surnames that are all spaces.